Sprites whose tag list has tags after the last ShowFrame, or whose list is not closed by End, behave wrongly. Today those trailing tags never show, and the clip loops anyway. Flash plays such trailing tags as one more frame and then holds on it, because a timeline that did not load completely never loops. Clips built this way should hold on that last frame instead of looping, while complete timelines keep looping as before.

Right now Timeline::fromTags drops whatever is still pending after the last ShowFrame. Those leftover tags only become a frame when the timeline has no ShowFrame at all. MovieClip::advance loops every timeline that has more than one frame. So a sprite ending in a DoAction never runs it, and it cycles through its frames. Flash treats the trailing tags as a real, playable frame that never completes, and it only loops a timeline that loaded fully.

I will keep a `loops` flag on Timeline. It is true only when the list was closed by End and nothing is left after the last ShowFrame. advance will then return early when the flag is false. The pending frame is pushed only while the frame count is under maxFrames. To know whether End was reached, the reader's result from readTagList goes into a new DefineSprite::hasEnd, and DefineSprite's operator== has to compare it too. For the main timeline I will use `!movie_->truncated`.

The test builds two sprites. One has a ShowFrame followed by a DoAction; the other has two ShowFrames. After four frames the first should read 1,2,2,2 and the second 1,2,1,2.